A user's information windows, both the pinned one and the tooltip, stay open after that user is deleted or marked removed. They keep pointing at the user, so the deleted object is never released. Deleting or removing a user should close every window for that user and clear the current tooltip. It should also let the user object be freed, while other users' windows stay open.

An info window opened with GetInfo or showToolTip keeps hold of its user, and nothing closes it when the user goes. After deleteAndSave the window still refers to an object that is being freed. The tooltip also stays registered as CurrentToolTipInfoWindow. A removed user with history is not deleted, but Delete User means the window should go for that case too. The neighbouring tests for the history viewer, the mass message window and the check boxes cover the same "user deleted while shown" problem. So I'll make the info window react to deletion and to setRemoved in the same way those places do, and not special-case it in the caller. The window must not keep a strong reference, or the object can never expire.

The test makes an unheld user, takes a weak_ptr to it, and opens a pinned window, a tooltip and Bob's window, all behind QPointers. After deleting the user and processing events, the user's two windows should be null, the current tooltip null and the weak_ptr expired. Bob's window must survive. Then setRemoved(true) on Bob should close his window.